Every caller that needs to know what a loaded file is has to re-parse its type text. It uses KindOfType or ModelOfFileType on registry.type(), and sometimes ad-hoc substring checks for "PCG". The registry should answer directly with the file's kind and its model, decided once at load time. Then the usage queries, viewers and indexer all agree and stop depending on the wording of the type string.

Right now ProgramUsage checks that its first file is a PCG and its optional second file is an SNG by passing registry.type() through KindOfType. It gets the model constants by turning that same string into a model name with ModelOfFileType and then calling ModelConstantsFor. The same string-to-meaning step is repeated in the used-by listing, the viewer (which has its own ContainsPcg substring test), the SysEx source picker and the library indexer. Because each site interprets the text on its own, they can drift apart, and the viewer already uses a looser rule than KindOfType. The loader is moving under workspace/, and its result carries a kind, a model and the descriptive text. So I'll ask the registry for kind() and model() and pass the Model value straight to ModelConstantsFor, rather than keep a string parser alive.

In this file that means switching the includes to the workspace/ headers and replacing the four call sites. The error messages stay word for word. Tests that call registry.add directly have to provide the kind and model explicitly. One viewer test currently labels a non-PCG file "DAT KORG KRONOS" and should instead use a real non-PCG kind. Tests should pin down that ModelConstantsFor maps Kronos, Oasys and None correctly, and that a non-PCG file is still refused here with the same message.